The source tree mixes Qt-free logic with Qt front-end code under flat folders such as model/, shell/, search/ and tree/. Headers are included by bare or loosely scoped paths, and some classes still carry the old MFC-style "C" prefix. The command table is one of them: it is still called CCommandTable. This makes it hard to see which code depends on Qt and which can be tested on its own. I want headers included under a clear core/ or gui/ root and the command table named without the prefix. The command-table tests should keep checking the same menus, keys and toolbars.

The command table test includes "model/Cp932Codec.h" and "shell/CCommandTable.h". It calls the static accessors on CCommandTable: Commands, Find, MainMenu, MemoContextMenu, MemoViewContextMenu, MainToolBar and TreeToolBar. It checks that every menu and toolbar id has exactly one entry. It also checks the stored menu texts, key bindings and prompts, the flattened menu order, and the toolbar id sequences. None of this is wrong. The problem is layout and naming. These headers are Qt-free, yet nothing in their path says so. The "C" prefix is an MFC habit that the rest of the reorganisation is dropping.

I am moving the codec to "core/base/Cp932Codec.h" and the command table to "core/shell/CommandTable.h", and renaming the class to CommandTable. I am doing a plain rename rather than adding a typedef alias for the old name. An alias would keep two spellings alive across the project, and the whole point is one consistent vocabulary. The same rename reaches CCommandRouter, CFileCommands and CAppCommands, which become CommandRouter, FileCommands and AppCommands. I am not renaming CommandInfo, MenuEntry or ToolBar, because they never had the prefix.

Every user of the table has to follow. ActionRegistry now lives under gui/shell and iterates CommandTable::Commands and CommandTable::MainMenu. It also uses FileCommands::kRecentCount for the recent-file actions. MainWindow fills its toolbars from CommandTable::MainToolBar and TreeToolBar, builds the memo context popup from CommandTable::MemoContextMenu, and constructs FileCommands, AppCommands and CommandRouter. The Qt window test includes and loops over the command table as well. Its includes move to core/ and gui/, and FileOutput moves to core/base. The build's include directories probably need updating so that core/... and gui/... resolve from the source root. That still needs a look.

While touching ActionRegistry, I am also giving actions readable object names built from CommandIdName, instead of "action" followed by the number. A name is formed by dropping the "ID_" prefix, camel-casing the remaining words, and putting the given prefix in front. Recent-file ids that have no constant name, where id minus ID_FILE_MRU_FILE1 is at least 1 and less than kRecentCount, become FileMruFile2 and upward. Any other id without a constant falls back to the prefix plus the number. The window test's local helper that found actions by "action%1" therefore has to go. The test's lookups presumably switch to a shared ActionOf that goes through the new naming.

For this file the edit is mechanical, with one formatting detail. In the TreeToolBar expectation, the continuation line of the vector literal loses one column of indentation. The shorter class name shifts the opening brace, and the line has to stay aligned under it for the formatter.

The tests should pin down the same facts as before, now under the new name. Ids in Commands must be unique. Every command entry in the main menu and both context menus must resolve through Find. Every main and tree toolbar id must map to its own bar. Find on an unknown id (12345) must return null. The File popup must flatten to the stored sequence. The main Memo popup and its context copy must flatten to the same sequence, and the memo-view popup to its stored order. The main toolbar must hold 30 entries, running from ID_FILE_NEW to ID_HELP_FINDER, and the tree toolbar must keep its exact id list. If all of these pass unchanged, the rename and move have altered no behaviour.